A save file whose room name (or other shown text) holds thousands of colour emoji can freeze the game window when "status" or a similar command prints it. Qt decodes an emoji's picture each time it measures one, so the cost grows with how many there are. Ordinary game text, with its few markers and bullets, must still show in full. Only blocks flooded with such characters should be cut, clearly marked, and never split in the middle of a character.

Today AddGameText passes every block through display::WithLineBreaks only. That function inserts invisible breaks so that long unbroken words lay out in linear time, but it does nothing about the count of expensive glyphs. Labels go through ForLabel, which caps the total length at kMaxLabelCharacters, but five thousand emoji are still far too many to lay out. I want a per-block budget on costly characters, meaning anything from U+2000 on. That range covers symbols, emoji and scripts drawn from fallback fonts. Plain letters stay unlimited, so a huge block of words is unaffected. A new ForOutput cuts after kMaxCostlyCharacters and appends an ellipsis. ForLabel then applies the same cut before its length cap, and AddGameText calls ForOutput in place of WithLineBreaks.

The edge cases are about counting. A surrogate pair is one costly character, not two, and the cut must never fall between its halves. When text runs over the budget, the ellipsis takes the last slot, so exactly n−1 costly characters come before it. A block with exactly n costly characters stays whole. BMP symbols such as U+26A1 count too. Bullets and the "…" the game prints itself fall in this range, so each block needs room for a handful of them. The tests should check these counts after stripping the U+200B breaks. They should also check that a room of 20000 emoji, once loaded, prints a cut status block and keeps the label within the budget.